When a dialect function such as CLng fails on one row, opening a recordset should raise that function's own error, for example 13 "Type mismatch", with no internal "qrw:" marker left in the description. Today this holds only in some cases. When rows are read somewhere else, such as a big result taken into a temporary table, an ordered result, or rows picked by a condition, the generic SQLite-derived error comes out instead. Callers need the same number and text no matter how the rows are read.

At the moment OpenText wraps both recordset factories, MakeTableRecordset and MakeSnapshotRecordset, in WithFunctionErrors. That helper catches an Error, looks for "qrw:" in its description, decodes the function's number and text with DecodeFunctionError, and raises them again through RaiseText. This only covers a failure that comes straight out of those two factory calls while OpenText is running. A row that is stepped later, or on another path such as filling a temporary table for a large result, never goes through the wrapper. So the code that does the translating sits in the wrong layer.

The one place every SQLite failure passes through is ConnectionImpl::RaiseSqlite. I want to decode the raw sqlite3 message there, after detail is chosen from the context and before the switch on rc. If it carries an encoded function error, I call RaiseText with that number and description. Every reader of rows then gets the same translation, and the wrapper in OpenText can go. The factories are called directly, and CheckPrepares stays as it is. Putting more try/catch wrappers at each call site is what the present code suggests, but it would keep missing paths. Decoding msg, rather than the final detail, matters because detail is the context string whenever one is supplied. The engine file also needs the sql/Functions.h include.

A test should run CLng over a word in several shapes: a small in-memory result, a table big enough to spill to a temporary table, an ordered multi-column select, and WHERE filters on both the big and the small table. Each case must throw number 13 with the exact text "Type mismatch" and no "qrw:" anywhere in it.